When the launcher is started with "/uninstall" or "/ug" followed by a folder or link, for example from a desktop entry or a spawn, the path arrives without quotes. The parser then does not find the uninstall path. Uninstall should work however the path is handed over, just as it does from the registered uninstall command.

Today LauncherMain turns argc and argv back into one string with plat::LauncherCommandLine and gives that to RunEntry. ParseCommandLine then searches that string for switches by substring. The uninstall path it returns keeps its surrounding quotes, so it probably relies on seeing them, because the registered uninstall command always writes them. A desktop entry or a spawn passes the path as a bare argument. The generic rebuild probably adds quotes only when an argument needs them, so a path without spaces such as /home/u/Desktop/Game.desktop comes through unquoted and is missed. I would rather not make the shared platform helper aware of launcher switches. Instead I'll put the rebuild next to the parser in startup_state and build it from a vector of arguments that LauncherMain fills from argv after the program name, converting each with plat::FromUtf8.

Only the argument directly after "/uninstall" or "/ug" gets forced quotes, and only when it holds no quote already. Everything else still goes through plat::QuoteArgument, so "/download 1234 \"a b\"" keeps its current form. The header needs vector included. The entry file no longer needs the command_line include, but startup_state's source does. The test should check both the rebuilt line and the round trip through ParseCommandLine. It should cover a plain path, a path with a space, "/ug" followed by a mode argument, and a non-uninstall case whose mode argument is unchanged.